When a text is too long for its box, the content build quietly shrinks it to whatever size fits, however small that is. With translations arriving, a long string can end up unreadably tiny and nobody notices. There should be a floor on the shrinking, and the build should stop with a clear message naming the text that overflows.

Today FitEm in the text header measures the text and returns style.Em when it fits, and otherwise std::floor(style.Em * width / w). Nothing bounds that result, so a long translated string only gets smaller. I want a shared floor for how far a text may shrink, as a fraction of the size it was designed at. Its value goes in a constant in the header so that other code can use the same limit, probably including a new paragraph fitter that steps the em down a pixel at a time. Below that floor, FitEm throws a dedicated exception type derived from std::runtime_error. Callers can then catch it by type, and the existing runtime_error handling still sees it.

The message should quote the text, give its width in pixels at the smallest size (w times the floor), and give the box width. A translator then knows how much to cut. A test should pin three cases. A text that fits keeps style.Em. A text that needs a moderate shrink gets the floored em. A text whose em would fall below style.Em times the floor throws. The boundary case matters because the check uses a strict less-than. Callers that rely on FitEm never failing still need a look.